Several Qt window benchmarks each carry an identical hand-written main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping those copies in sync is tedious and error-prone. The wanted outcome is for every window benchmark to share one entry point, so any future change to startup happens in one place.

Today this benchmark file, which exercises frmQueryMain, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body is copied into the benchmarks for frmCheckOK, frmQuerySave and DocumentWindow export. Since widgets need a QApplication to exist before any benchmark runs, BENCHMARK_MAIN() alone won't do. So I'll put the startup in a shared header, WindowBenchMain.h, that exposes a macro, VELK_WINDOW_BENCHMARK_MAIN(), and invoke it at file scope after the anonymous namespace. A macro rather than a linked library source keeps each benchmark a single translation unit and doesn't touch the build targets much.

The order has to stay the same: qputenv before the QApplication is built, then the benchmark calls. The macro must also define main() outside any namespace. Every window benchmark needs the include and the macro swapped in. The test is simply that each benchmark still builds, starts headless and produces its usual results.